The tray icon's activity threshold is handled unlike every other setting. It is computed at startup, passed into the main window's constructor, and pushed back from the Settings dialog through its own getter and signal. It should come from the settings file like the rest, so the window re-reads it after Settings closes and the special path goes away.

Today `loadIconSensitivity` lives with the monitor controller. It turns "bytesText" (default 1) and "bytesCombo" (default 0) into bytes times 1024 to that power, rounds it, and clamps the top end against the controller's `kMaxRate`. `main` calls it and hands the value to `frmMain`. `frmOptions` keeps an `m_iconSensitivity`, exposes `iconSensitivity()` and emits `iconSensitivityChanged`, and the controller has a setter to receive it. Reading and applying the setting belongs to config, so I am moving the loader next to `checkIconSensitivity`. There it clamps to the int32 maximum and minimum directly and no longer depends on a controller constant.

Then `frmMain` loses the constructor parameter and `load()` takes none. The controller's setter and the dialog's getter, signal, member and `<cstdint>` include go away. How the controller picks the value up from its settings path still needs a look. The options tests should read the stored file back through the loader: "1024" with unit 2 must give 1073741824, and "1.6" must give 2.